Two frame-finding walks exist today. The inspector's frame walk keeps every Layer III frame it can find. The disassembler has its own scanner, with its own phases for searching, junk and reference headers. Both run over the area between tags, and their rules for taking, confirming and resyncing on a header are written twice. The tag detection also sits under the inspector, although the disassembler, tests and writers all use it. I want one frame scanner and one tag finder that both callers use, so that each rule lives in one place and the two callers cannot drift apart.

The frame walk header declares its own WalkFrame and JunkRange types. The one-frame-at-a-time walker keeps its scan state in loose members: pos_, junkStart_, streamHeader_, inSync_, haveStream_ and done_. Confirmation is decided inside the walker, and the comment spells out the rule. A header found while searching must be confirmed by its frame ending at the audio end, by another Layer III header of the same version and layer starting there, or by agreement with the last in-sync frame. Directly after a frame, any Layer III header is taken. The disassembler's Reader has a parallel state machine with start, firstFrame, frames, junk and done phases, plus junkPos and a reference header. That is the same search with different acceptance rules.

I'll move the search into a shared FrameScanner that the caller configures with a rule set. The walker uses the walked rules: keep anything that is Layer III, at any rate or mode. The disassembler uses kCarriedRules. The walker then holds only data_, tags_ and a FrameScanner. WalkFrame and JunkRange move to the scanner header, since the disassembler and tests now consume WalkFrame too. Tag detection moves into the format layer as the tag finder, with id3v2Claim and tagMagicAt so the scanner can stop at a trailing tag. The syncsafe parsing collapses into isSyncsafe and loadSyncsafe. Every include of the old tag_scan header has to point at tag_finder. I'm choosing a rules parameter over keeping two scanners because, otherwise, a junk or truncation edge case fixed in one scanner stays broken in the other.

Tests should pin down a few cases. A frame cut short by a trailing tag or by end of file comes out as one truncated frame with only the bytes present. Junk ranges come back in file order. The resync flag is set after junk and at the start of the audio. The disassembler must still refuse files without frames and give the same diagnosis. Decoding tests now read frames through a carried-rules scan helper.